The checks that tell whether a receive folder can take files exist today only as a translated message for the settings screen. Nothing can ask which problem it is without also building that message. The upload path needs that answer on every upload. A folder that has vanished or changed since the server started should then get its own refusal, such as missing, not a folder or not writable, rather than being misread as having no free space. The user-facing messages must stay as they are.

Right now InboxFolderProblem does everything in one chain. It rejects an empty or relative path, then calls stat to see whether the folder exists, then S_ISDIR to see whether it is a directory, then access with W_OK | X_OK. It maps the first failure straight to a Bilingual text and fills the template with the folder name. The order matters and I keep it: path form, existence, type, then permission. I keep access rather than looking at mode bits because access also reports EROFS on a read-only file system, and the mode bits do not show that.

I am pulling the checks out into FindInboxFolderFault. It returns a plain enum with None, NotFullPath, Missing, NotAFolder and NotWritable, declared in the header. Callers without a language, like the upload Start path, can then map the fault to their own refusal. InboxFolderProblem becomes a switch over that enum with a case for each value and no default, so adding a fault later makes the compiler warn. I did consider having the upload code parse the message text or call InboxFolderProblem and check only for a value, but that throws away which fault it is and ties refusals to wording. The new function touches the disk, so the header comment should say it is for a thread that may wait.

Tests should check that each fault comes out of FindInboxFolderFault for the matching case: a relative path, a missing path, a regular file, a folder without write permission, and a good folder. They should also check that InboxFolderProblem still returns the same texts as before and returns nothing for a good folder.